The window test that checks a page-initiated print does not go through the page. It emits the browser's pageCommand signal straight from C++, so it never exercises the route a real page uses, window.android. A broken bridge between page script and the print worker would go unnoticed. The test should print by calling window.android.print from page JavaScript and still check that the job and its state report come back.

Right now PagePrintsAndWorkersCallThePageBackWithStrings emits window->browser()->pageCommand("print", …) with the content JSON directly. That proves the cashier handles a forwarded command, but it skips the page side entirely: the injected window.android object and whatever carries its calls into pageCommand. The in-test comment also describes it as a "forwarded" print, which is exactly the gap. I want the test to drive the same path a venue page does. The fixture already has evalJs, so I run window.android.print(...) in the page. The argument has to be the content serialized as a string, then JSON-encoded again, hence Json(content.dump()).dump(). That way the page passes a JS string literal, as it would in production, and not an object.

I leave the rest alone. The unique marker built from getpid, the 20s loop polling printerA.waitJob for a transcript containing that marker, and the later check that the state reaches the callback as a string all stay the same. Both comments need rewording to say the page prints through window.android. One thing still needs a look: window.android has to be defined by the time evalJs runs, or the call fails silently and only the timeout reports the failure.